The test that a report split into pieces composes the same message as the whole text checks the split points twice. It already feeds the text one byte a piece with empty pieces between, and then also tries every two-piece split. The second pass repeats the first's coverage at quadratic cost. The test should keep one check, and its comment should say why that check is enough.

For each sample text, TextInPiecesMakesTheSameMessageAsInOne first builds `bytes`, inserting an empty piece and then a one-byte view for every byte. It compares `wire(bytes)` with `whole`. Then it loops `cut` from 0 through `text.size()` and compares `wire` of the two halves, which composes the full message once per position. For the text with 999 'y's, that is about a thousand extra compositions that prove little. The byte-per-piece run already puts a boundary between every pair of bytes, so any CR LF, line break or quoted-printable byte is split at once. The empty pieces also test zero-length input before each byte.

I am dropping the two-piece loop and extending the comment to say that one byte a piece with empty pieces between puts a cut at every place at once. That way nobody adds the loop back. One thing still needs a look: whether the setup of `bytes` places an empty piece at the very end, since the old loop's cut at `text.size()` produced a trailing empty piece. The remaining comparison against `whole` should still pin down that the message is identical for every sample, including the empty text.